Several test files each define their own near-identical fake of IStandaardProgramma that records opened addresses. Some copies return a configurable answer and some always succeed. I want one shared fake that every test uses, so the behaviour stays consistent and future changes happen in a single place.

Right now this test file defines a local class Opener deriving from IStandaardProgramma. It has a public vector geopend and a bool antwoord that defaults to true. Its open() pushes the fully encoded URL string onto geopend and returns antwoord. At least three other test files carry the same class. Two of those are structs without antwoord that always return true. Every copy can drift on its own, for example if one starts recording the URL in a different encoding.

I'll move the fake into a support header as test::NepOpener. The shared version has to keep geopend and antwoord, default antwoord to true, and record the URL with QUrl::FullyEncoded. That way the tests that set antwoord to false still compile, and the copies that always returned true keep their behaviour. In each file I'll put an alias named Opener in place of the local class, so the existing test bodies stay untouched. Replacing every use with the new name would mean a noisier edit for no gain. The header needs to pull in QUrl, the vector and string headers, and the IStandaardProgramma interface. The unchanged test suites passing is the check that the behaviour is the same.